The settings text is written for macOS only. It shows ⌥⌘0 as the shortcut, says "Khởi động Halvora cùng macOS", and points users to System Settings for login approval, even on the Linux desktop build. Remembered apps also appear only as raw identifiers, never as names. Each desktop should use its own wording for shortcuts and login items, and show apps by their readable names where the desktop can supply them.

The platform bundle is about to gain a set of desktop-specific words, passed as a trailing member of `Platform`. The Linux application passes `DesktopWords::linuxDesktop()`. The settings view model will also ask the `Workspace` for an app's label. That means the simulated desktop in this file has to keep up. `SimDesktop::platform()` currently builds `Platform` from sixteen references. I'll append `DesktopWords::mac()` so existing simulator tests keep seeing the macOS phrasing they were written against. Brace-initialising with one more member pushes the line past the formatter's width, so the list goes one entry per line.

`SimDesktop` implements `Workspace` itself, so it needs `applicationLabel`. I'll search `apps_` for a matching `info.bundleIdentifier` and return the `localizedName` with an empty icon, or `std::nullopt` when nothing matches. An empty icon is enough here, because the view model falls back to the identifier when no label comes back or the name is empty, and otherwise keeps whatever icon came back. Tests should pin down three cases: a known app resolves to its localized name, an unknown one yields the raw identifier, and the mac words appear in the settings notes.